Many test files each build their own "campaign world" by hand: a TestWorld, a temporary campaign folder, a reference to the form, and a line that points the form's CampaignFolder at that folder. The transport tests do a variant of the same thing by inheriting from TestWorld and reaching the form through a pointer. This copied setup drifts between files and clutters every fixture. I want one shared campaign fixture that all of these tests use, so that a campaign-backed form is set up the same way everywhere and each fixture only states what is special about it.

Right now the transport test's TransportWorld derives from TestWorld. It declares its own TempFolder named campaign, sets form->CampaignFolder to campaign.Path() in its constructor, and fills the form's ColumnTable and LastColumn through the form pointer. Each test then takes TMainForm& form = *world.form. Other fixtures such as ReconWorld, FlightBoxWorld, PanelWorld, SquadronWorld and CustomMissionWorld, plus one file-local CampaignWorld, each hold a TestWorld, a TempFolder campaign and a TMainForm& form. All of them point CampaignFolder at the folder themselves. Some also read tavrek.ini from world.program_folder by their own means.

I am moving that shared shape into tests/support/campaign_world.h. CampaignWorld exposes form as a reference and campaign as a folder, and it sets CampaignFolder itself. The other fixtures will also need a SettingsLines() helper from it. Every fixture can then inherit from it. In the transport file that means TransportWorld derives from CampaignWorld instead of TestWorld. I drop its own campaign member and its CampaignFolder assignment, switch the form-> accesses to form., and change the tests to bind world.form directly.

I prefer inheritance over the composition that the file-local CampaignWorld used, because fixture bodies keep writing form and campaign unqualified. One catch is construction order. The base has to set CampaignFolder before the derived constructor writes columns.tavrek or fills tables. Base-class construction gives me that ordering. Another catch is lifetime: the form is a reference into the base's TestWorld, and it has to stay valid for the whole lifetime of the derived fixture. The tests themselves should not change in meaning. MakeTransport should still load the first waiting column of its side, and ships that carry nothing should still leave the others at "Blank". If those assertions pass unchanged, the refactor is pinned down.